The discovery code and the files around it (the RDM page view, the demo device data, the discovery header and the discovery simulator used by the tests) do not follow one layout. Switch case labels are indented inside some switches. Trailing comments use two spaces. Short loops sit on one line. Several statements run far past the width of the rest of the code. I want these files to follow the project's agreed formatting rules, so that the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

Right now the discovery file is laid out by hand, and it is not consistent. In DiscoveryStep the case labels of the state switch are indented one level inside the switch. The same is true of both switches in HandleDiscoveryReport, and some of those cases are packed onto one line, such as the collision and none replies and the device-list lines for texts 110, 111 and 112. Trailing comments, like the one on ReportDataMax, the closing namespace comment and the one in DecodeUniqueBranchAnswer, have two spaces before the slashes. The for loops in PutUid and DecodeUniqueBranchAnswer keep their body on the same line. A few statements are simply too long, including the subspan call that builds the data view and the expression that computes acknowledged.

There is no functional problem here. The cost is in the diffs: any time someone runs the formatter or touches one of these lines, unrelated whitespace churn gets mixed in with the real change. The fix is to bring every affected file in line with the project's formatting rules in one pass. That means the whole discovery file plus the neighbouring ones: the page view helpers ShowOnOff and ShowCounter and their callers, the demo data tables, the tDiscoveryRange comments in the header, and the SimDiscoveryResponder fields in the simulator.

I will let the formatter do the work rather than edit by hand. Hand edits would drift again, and the point is that a rerun of the formatter is a no-op. With the case labels flush against switch, the large state-machine body in DiscoveryStep shifts left by one level. Its statements, the early returns, the breaks and the braced blocks for cases 2, 3, 4 and 6 must stay byte-for-byte the same apart from indentation. The mid, found and state logic is untouched, so the order of Push calls and the states written before each return stay exactly as they are.

A few spots need a careful look after the reflow.
- **Trailing comments:** the comment "nothing left beside it" sits after a one-line if with a break. It must stay attached to that statement.
- **Aligned comments:** the comments on the struct members in the header and in the simulator get realigned to the new single-space rule, so their columns move.
- **Wrapped tables:** the initializer lists for the PID tables and the personality table get rewrapped. The elements and their order must not change, because SetPids and SetPersonalities fill fixed arrays in order.
- **Wrapped call:** the wrapped checksum expression in DecodeUniqueBranchAnswer already spans lines and should keep its grouping of masks.

Beyond these files, anything else in the project that the rules would reformat probably needs the same treatment eventually. For now I am limiting this pass to the files that share the discovery work.

For verification, the existing discovery tests, which drive the simulator through mute failures, false UIDs in branch answers and collisions, should pass unchanged, since no logic moves. It would also be worth checking that running the formatter over these files a second time produces no further changes. That check is what keeps the layout stable from here on.